The demo-window tests stop under UBSan. Whenever a test compares the list of rows its Reposition handler saw and that list is empty, the comparison runs memcmp on a null pointer and the sanitizer aborts. The tests need to check the same things and pass cleanly under UBSan.

Right now the fixture's `watch()` connects `DataControl::reposition` to a lambda that appends `rs().absolutePosition()` to `seen`, which is a `QList<int>`. The tests compare `seen` against `QList<int>` literals, and the `Case` struct in the FindFirst test carries its own `QList<int> seen`. Comparing two empty QLists can end up calling memcmp with a null data pointer. That is undefined behaviour, so UBSan halts the run. The FindFirst cases probably include one where the handler sees no row at all, and that would make both sides empty.

I'll switch to `std::vector<int>`, whose `operator==` doesn't have this problem. It works with `EXPECT_EQ`, and gtest prints it readably. Suppressing the check or special-casing empty lists would only hide the issue. In the lambda the append changes from `<<` to `push_back`. Every expected value moves to `std::vector<int>` as well: the Browsing and grid-follows tests and the `Case::seen` field. I'll leave a comment on the member saying why it isn't a QList. The expected sequences themselves stay exactly the same.